The end-to-end harness that starts the recorder and talks to it over TCP only builds on POSIX systems. It spawns the process, reads its startup line, stops or kills it, makes its temp directory and opens its client socket directly through Unix APIs, so none of the recorder's end-to-end tests can run on Windows. The harness should work wherever the client itself runs, with the same behaviour: start the recorder, learn its port, read framed messages with timeouts, notice when the peer closes, and fail the test if the recorder exits uncleanly.

Right now RecorderProcess::Start builds an argv by hand, makes a pipe, and uses posix_spawn with file actions. These send stdout into the pipe and append stderr to recorder.err in the test directory. It then polls the pipe for up to 20000 ms, collecting bytes until a newline arrives, and parses "listening on 127.0.0.1:PORT". Stop sends SIGTERM and calls waitpid. Kill sends SIGKILL. The destructor stops the recorder only when m_pid > 0. RawClient opens an AF_INET socket with SOCK_CLOEXEC, sets TCP_NODELAY, sends with MSG_NOSIGNAL, and uses poll plus recv in Read. MakeTempDir uses mkdtemp. Each of these calls is POSIX-only, and that is the whole reason the harness can't build on Windows.

The recorder server and the CLI harness are moving onto shared abstractions in the same pass. So I don't want to invent a second portable layer here. Process handling goes through the test-support ChildProcess, which the CLI harness also uses. Its Options take args, a stderr path with appendStderr, and the child offers Running, Stop, Kill and ReadLine. Socket and directory work goes through what platform/Platform.h already gives the client: OsTcpSocket, OsConnect, OsSetNoDelay, OsSend, OsRecv, OsWait, OsClose and MakeUniqueDirectory. Using the client's own socket layer means the harness runs on any platform the client runs on, and it makes the same calls the client does. I could have wrapped just socket() and friends behind #ifdefs in this file. That would copy platform code the project already keeps in one place.

Some details need care. OsConnect takes the address in network byte order, and htonl goes away with the headers. So I build 127.0.0.1 from the bytes {127,0,0,1} copied into a uint32_t, which gives network order on any host. OsSend takes an int length, so SendRaw sends at most 65536 bytes per call and keeps looping. OsRecv can return kRecvNothing when nothing is ready after a wakeup. That case has to continue the loop, not mark the connection closed, or we'd get false disconnects. For OsWait I pass a local OsWake that nothing signals. I treat kWaitReadable or kWaitError as "go read", so an error turns into a recv that returns <= 0 and sets m_closed. Close calls OsClose on any value, so I need to check that OsClose accepts kNoSocket without harm.

For startup, ReadLine(line, 20000) keeps the same 20-second limit. I ignore its return value because the "listening on " prefix check and the colon search already reject an empty or partial line and call Kill. stderr still appends to recorder.err, so the destructor's failure message still shows the recorder's own output. Stop now returns whatever ChildProcess::Stop reports. I'm assuming it keeps the old meaning: the exit code on a normal exit, -1 otherwise. That needs a look, because the destructor counts anything other than 0 as a failure.

The header has to change along with this. m_pid becomes a ChildProcess member, and RawClient's m_fd becomes the platform socket type, starting at kNoSocket rather than -1. Every place that compared m_fd with 0, except Close, now compares with kNoSocket. I still need to check other users of the header for leftover pid or fd assumptions.

For testing, the existing end-to-end tests should pass unchanged on Linux and should now build and run on Windows. The things to pin down are these: the recorder starts and its port is parsed, a clean shutdown reports status 0, Read times out with no data instead of hanging, a server-side close is reported as closed and not retried forever, and large SendRaw payloads arrive whole across the 64 KiB chunking.